The screen reader check logs how the first few rows of the category outline are read aloud, but it logs only the names. Anyone reviewing the log cannot tell whether a row was announced as checked, collapsed, expanded, focused, selected, offscreen or unavailable. The log line for each of those rows should also show, in reader-like words, the states that row reports, so the output matches what a user would hear.

In screen_reader_checks, the loop over the list's items reads each name, marks the user-temp and Chrome-cookie rows, and for rows up to index 3 prints a "read:" line with the name alone. It already queries the state through acc_long(list.p, i, false) to test STATE_SYSTEM_COLLAPSED, so the state is at hand. It simply never reaches the log. I want those lines to carry the state as a reader would speak it. That makes the log useful for judging whether the check marks and folding come across, without adding new pass/fail checks.

I'll write a small helper next to focus_listener that turns a state value into a bracketed, comma-separated list of words, and returns an empty string when none apply, so plain rows read as before. I'll use a fixed table of bit/word pairs rather than a chain of ifs, which keeps the order stable and is easy to extend. acc_long probably returns a negative value when the query fails. I treat a negative state as "no words" so that an error code doesn't show up as a set of bogus states. The print call then gets a second format argument for that suffix. Nothing else needs to change, and since this only touches logging there is no assertion to add. A look at the output should show, for example, "collapsed" on the folded categories.